The list of history columns is spelled out twice. The cross-archive verifier keeps its own copy of "seq, changed_at, os_user, host, kind, detail, sessions, previous, hash", and the chain-row reader builds the same list again inline. Both readers take the result columns by position, so if someone adds or reorders a column in one place and not the other, verification will quietly misread rows. I want one shared definition of the history columns that every reader uses, so the order cannot drift between them. Behaviour should not change otherwise.

Today this verifier defines a file-local kColumns and uses it in three queries. Two read this archive's own sync rows and its synced copy of the other archive's chain, from archive_history filtered by kind and from origin_history filtered by origin. The third reads the other archive's archive_history up to upTo. ReadChainRows, in the chain-records code, builds the same nine-column string by hand and appends ", signer, signature" when signing is set. ReadStored and the chain reader probably pick values out by index, so the two lists have to agree exactly. Nothing ties them together except that someone typed them identically.

The fix is to move the list into one place: define kHistoryColumns once alongside ReadChainRows, declare it extern in that module's header with a note that it is the order every reader takes, and have both sides use it. I considered leaving the verifier's constant and making the chain code include it instead. But the chain-records module is the natural owner of the row shape, and the verifier can simply include its header. ReadChainRows keeps its signing suffix by appending to QString(kHistoryColumns). That way the shared part is exactly the unsigned nine columns, and the signed variant still extends it at the end without shifting any earlier index.

In this file I drop kColumns, include ChainRecords.h, and swap the name into the three .arg() calls. Those calls get reflowed because the longer name pushes past the line limit. The query text and bound values stay the same, so the SQL sent is unchanged. A test can pin this down by verifying two synced archives before and after. It should also check that a row read through both ReadChainRows and the verifier yields the same field values, so that any future reordering of the shared list is caught.